Running a flow step with the press action under a GCC 12 build misbehaves: a press on a located element, or a press without a target, can break because of how the compiler handles the call's temporaries. Both forms should work reliably, and a test should guard this behaviour.

In runStep, the press case passes the target as a conditional inside the co_await: `located ? std::optional(located->ref) : std::nullopt`. GCC 12 keeps the temporaries of both arms of that conditional in the coroutine frame and destroys the one that was never constructed, so the press corrupts state whichever way the condition goes. The fix is to compute the optional ref before the switch as a plain local, set only when located exists, and move it into session.press. The conditional stays out of the awaited expression. StdioTransport::serve has the same kind of problem, with a co_await inside a short-circuit operand, so I split that into an early continue before the awaited write.

The test should cover both branches. One is a press on a located button with a site variable, which should give "press Enter e1 as ${KEY}". The other is a press with no target, which should give "press Tab - as Tab". The calls sequence should record mark for every step and locate only where a target exists.